The web cache throws away what the server says about freshness. A copy lives for its type's recheck period from its last check, and every hit pushes that start later. A response whose lifetime is shorter than the period is never stored at all, and a response with Cache-Control no-cache is refused outright. A POST or PUT never clears the copies it makes out of date. When the cache answers a client's conditional with 304, the answer is a bare status line with no Date or ETag. I want copies kept and aged the way the server says, stale content dropped after changes, and proper 304s.

Today the header comment and the code say the same thing. A copy is fresh for CWWWCache::GetRecheckPeriod, counted from the index record's last-checked time, and every hit moves that time on. The record can't hold ExplicitLifetime, so DecideResponse stores a 200 only when OutlivesRecheck holds. A considered 200 that fails that test drops the copy it replaces. A 304 to the cache's own recheck serves the copy but drops it afterwards when the server now gives a shorter lifetime. IsStorableResponse also refuses Cache-Control no-cache. The result is that short-lived pages are fetched every time, and a popular page can stay "fresh" for as long as it keeps being hit.

The root cause is that the only freshness state kept is one timestamp in the index record. One option is to widen the record to hold a lifetime. That still would not give me the ETag, Vary, Expires and Cache-Control a correct 304 has to carry. So I'd rather store the server's head next to the body (StoredHead.h) and work out freshness from it at each use (Freshness.h). The lifetime is the server's own, capped at the recheck period, or the period itself when the server gives none. Age counts from the storing exchange or the last confirming 304, never from a hit. A no-cache response can then be stored, because its lifetime reads as zero and every use rechecks it. That moves no-cache out of the refusal list in IsStorableResponse and its comment.

Copies stored before heads were kept still exist and keep the old rule. For them the period runs from the last-checked time, and a 304 that gives a shorter lifetime drops the copy after it has been served. So OutlivesRecheck stays, but only for those copies. SStoreConditions needs to know whether the copy a 304 refers to has a head, hence copyHasHead. SResponseDecision needs a confirmed flag, so the session probably restarts the copy's age on a 304 to its own recheck. A 200 is now stored whenever it is considered, storing is enabled and IsStorableResponse agrees, whatever its lifetime.

For invalidation, the rule (RFC 9111 section 4.4) applies to a method other than GET, HEAD, OPTIONS or TRACE, compared without case, answered with a 2xx or 3xx. That outdates the request's own key plus the keys behind Location and Content-Location, but only on the same host and port. Resolving those references has several edge cases. There can be an "http://" prefix or a bare "//" authority, and a ":80" on the authority has to be dropped because the key omits the default port. An absolute path or a path relative to the request's folder resolves to a key. Another scheme, a query or a fragment names nothing the cache holds. An empty cacheKey yields nothing, and the resulting list should not repeat a key.

The 304 the cache builds for a client whose validators match carries the Date of now. It also copies ETag, Cache-Control, Expires, Vary and Content-Location from the stored head, or from the server's own 304 when that is passed on. A copy without a head still gets the status line alone. The session's wiring for removing invalidated keys and serving these answers still needs a look.

Tests should pin several things. OutlivesRecheck keeps its verdicts, while a 200 is stored for every lifetime, with and without a head. A 304 yields serveCached, and a headless copy is dropped only on a short lifetime. "public, NO-CACHE" moves to the storable cases. Invalidation needs cases for method case, status bounds, relative, foreign and port-80 references, and query or fragment. A fuzz harness should check that invalidation only ever names keys of the request's own host.